A reply whose header has exactly the permitted maximum number of header lines is rejected with the "Mehr als … Kopfzeilen" error, even though it stays within the limit. Such replies should be accepted, and only replies that truly exceed the limit should fail.

In ReadReplyHeader the status line is read and stored first. The loop then counts every line it reads afterwards, starting at 1 and throwing ESockError once the count passes kMaxHeaderLines. That count includes the empty line that closes the header. So a reply with exactly kMaxHeaderLines real header lines reaches kMaxHeaderLines + 1 on the terminator and is rejected. That is an off-by-one caused by treating the terminator as a header line.

Raising the limit by one would only hide the problem. Instead I read the line first, then increment and check the counter only for lines that are not the header end. I keep the error text unchanged, and the status line stays outside the count as before. The check for the terminator must agree with how ClassifyHeaderLine detects the end, probably an empty line, possibly with a stray CR, so both should rely on the same test. A test should confirm that exactly kMaxHeaderLines header lines parse, and that one more still throws.